A screen recording keeps every snapshot until the user stops. Only then is the whole set turned into one animated GIF, through the builder that holds all frames before it saves. I want a way to write an animated GIF frame by frame to a stream that is already open, with each frame encoded on its own, so frames can go out while the recording runs. The file must be byte-for-byte what the builder saves for the same frames. It must refuse the same inputs with the same messages. Existing outputs must not change.

Today the only route to an animation is the builder: BeginGifAnimation, then AddGifFrame for each bitmap with its transparency, delay, position and disposal, then FinishGifAnimation, whose picture is saved with SaveToStream. Nothing is written until every frame has been added. The GIF header depends on all the frames, since a frame placed at an offset or larger than the first one grows the logical screen. So the builder's shape forces the caller to keep everything to the end. For a recording, which now opens its atomic output stream at start, I want the frames to reach that stream as they come.

I will split the work in two. One free function encodes a single frame from a bitmap and a flag that says whether it is the first. A writer object appends already-encoded frames to a stream and finishes by closing the animation. Encoding apart from appending lets frames be encoded on other threads and handed in order, much like the page pipeline work elsewhere. A streaming wrapper around the builder would not do that, and would still hold every frame. The writer must write the header where the stream stands when it is constructed, not at offset zero. It then has to settle the screen size once the last frame is known, probably by seeking back to the header.

The one promise that matters is that both routes give the same bytes. The test builds frames that stress the header and frame fields. A plain 40×30 frame comes first. Random frames follow, with different colour counts, transparency and offsets that widen and heighten the screen. Last is a tiny black frame with a delay of 70000, large enough to test how delays are stored, whatever the builder does with it. For each prefix of one to four frames, I save through the builder. I stream the same frames through the writer into a memory stream that already holds two bytes. The streamed size must equal the saved size plus two, the bytes after the prefix must be identical, and FrameCount must report the count. Each route gets its own fresh copy of the frames, probably because encoding may touch the bitmap, and a shared copy could hide a difference.

The refusals must also match the builder. Finishing with no frames throws "Unsupported GIF version" and leaves the stream empty. A broken header must never be written to the user's file. Encoding an empty bitmap throws "Image is empty". A 60000-pixel-wide frame placed at left 6000 does not fit the 16-bit screen and throws "Invalid image dimensions". Both checks belong in the frame encoder, because that is where a worker would first find the problem.

The recording code is the consumer. It will drop the builder include and take the ordered pipeline and stream headers instead. The old writability check by folder access goes away, since opening the atomic stream up front now tells whether the target can be written. I still need to look at StopRecording to be sure the stream is finished or abandoned properly on every path.